The queue type (and its siblings stack, list, set and map) does not cooperate well with Python's `copy` module or with generic type hints. `copy.copy` and `copy.deepcopy` should do the right thing for a queue: a shallow copy of an immutable container can be the queue itself, and a deep copy should copy each element oldest first into a new queue that keeps the same order and respects the memo. Writing `Queue[int]` in annotations should also work, the way it does for built-in containers.

Today the queue's method table offers peek, is_empty, enqueue and dequeue, and nothing for copying or subscripting the class. So `copy` falls back to its generic protocol, which probably goes through pickling or fails, and it does not reuse elements through the memo the way a dedicated hook would. `Queue[int]` has no class-level `__class_getitem__` to answer it. A shared header, bridge/copies.hpp, provides `copy_self` and a `deep_copy` helper that take the receiver, the memo and a source of elements, plus a callback that rebuilds the container from a vector of copied references. The stack, list, set and map all get the same treatment, so the queue should follow that shape and not invent its own.

For `__copy__` I use `copy_self`, because the record is persistent and returning the receiver is enough. For `__deepcopy__` I pass `elements_of(queue_of(self))`. That yields elements oldest first, so the rebuild lambda can simply `enqueue_in_place` each moved `HeldRef` into a fresh `QueueRecord`, in order. The stack and the list have to walk backward because their iteration order is the reverse of their build order, but the queue does not. `__class_getitem__` maps straight to `Py_GenericAlias` with METH_O | METH_CLASS.

The edge cases are the empty queue, which should deep-copy to an empty queue, a queue that contains itself, which depends on `deep_copy` registering the memo correctly, and elements shared across containers. Tests should check that `copy.copy(q) is q`, that a deep copy preserves the dequeue order and holds distinct copies of mutable elements, that memo sharing keeps the same object identical in both places, and that `Queue[int]` returns a `types.GenericAlias`.